Connections that open and close between two table reads never show up in the socket listing, so short-lived sockets are invisible. We want to catch them, partly from kernel destroy notifications, and to be able to tell a closed socket apart from one a periodic table read already reported. That keeps brief connections from being lost or counted twice.

Today RawSocket carries addresses, ports, protocol and inode, and ParseDiagReply takes one fixed protocol for the whole dump, which suits the per-table dump requests. Destroy notifications arrive on a multicast group and mix protocols. Each of those messages names its protocol in an INET_DIAG_PROTOCOL attribute. So I let a `protocol` of 0 mean "read it per message", and a message without that attribute is skipped rather than guessed. Inodes are not enough to match a destroyed socket against what a table read saw, because inodes get reused. I add a `cookie` field holding the kernel's socket cookie. The /proc path has no cookie, so there it stays 0, and matching has to treat 0 as unknown.

To connect the two sources I add NoteTableRead. ReadTcpTable calls it right after a successful ReadRawSockets, so only good reads feed the short-lived layer. Its body, and the parser's handling of the attribute and the cookie, still need writing elsewhere. Tests should pin down three things. A protocol-0 parse takes each message's own protocol and drops messages without the attribute. Cookies are filled in from netlink. Rows from /proc keep cookie 0.